Events from other, subscribed calendars have UTF-8 texts that Shift_JIS may not be able to hold. Today the advance, on-time, overdue and today notices can only be built in Shift_JIS. Those events need the same notices in the same words, without mangling their text.

Right now the header declares only AdvanceNotice, which takes Shift_JIS text and returns Shift_JIS. The other notice forms, 「…」の時間です。, 「…」の時間を過ぎています。 and 今日は「…」です。, are probably assembled from the NoticeTexts pieces that Texts() returns. A remote calendar's event text is UTF-8, and pushing it through Shift_JIS could lose characters. So I am declaring UTF-8 variants of all four notices next to AdvanceNotice.

I don't want to duplicate the Japanese wording. The on-time, overdue and today forms can convert each fixed piece with sjis::ToUtf8 and then concatenate the UTF-8 text in between. AdvanceNotice computes its own wording from the remaining time, so I will call it with a placeholder control character that no event text holds. Then I convert the result and replace the placeholder with the UTF-8 text. If the placeholder is not found, the text is simply left out and nothing crashes.

Tests should check two things. First, each UTF-8 notice should equal ToUtf8 of the Shift_JIS notice for a plain text. Second, a text with characters outside Shift_JIS should come through unchanged. The callers, such as EventLine with its new utf8 flag, still need a look.